Tests cannot exercise how save code copes with a write that fails partway through, such as a full disk. Real disk-full conditions are impractical to reproduce. Tests need a way to make chosen file writes fail as if the disk were full, so that error handling and partial-save recovery can be checked.

CFile::Write currently loops, writing the buffer out until count bytes are done. It fails only when the OS reports an error, so a test cannot decide which write breaks. I want a test seam: a process-wide hook that Write consults first, passing path_. If the hook returns true, Write throws CFileException with diskFull and ENOSPC and writes nothing. Throwing the same exception a real failure would produce means callers' catch paths run unchanged. Keying on the path lets a test target one file, or count calls and fail at the Nth write.

I use a std::function in an anonymous namespace rather than a virtual method or a wrapper type, because CFile is used directly and callers should not change. The header needs <functional> and a comment noting the hook is unsynchronised and must be cleared with {}. Tests should check that a true answer throws diskFull with nothing written, and that writes behave normally when the hook is unset or returns false.